An analysis judges a copy of a picture's bytes and then decodes that same copy. That guarantee is weak today because the copy can still be changed after it has been judged: anyone who reopens it by its name can write into it, grow it or shrink it. The bytes that get decoded could then differ from the bytes that were checked. The copy should be unchangeable by anyone, through any name, once it has been made.

Right now `PictureSnapshot` copies the file into its own object, which is reachable through `name()` and read through `copy()->readAt`. The earlier tests only show that the decoder reads from that copy and not from the original path. Nothing stops a second opener from changing the copy. Opening `snapshot.name()` with `O_RDWR` probably succeeds, and so `pwrite` and `ftruncate` would work on it. Checking the size and contents once more before decoding would only shift the window. Tightening file permissions is also not enough, because they govern opening, not descriptors that are already open, and the owner could loosen them again. What I want is a property of the object itself: once the bytes are in, writing, growing and shrinking are all refused for every descriptor. Kernel file seals on a memory-backed file probably give exactly that. They must be applied after the copy is fully written, and no shared writable mapping may be held at that point, or sealing against writes will fail.

The test should make the copy and open it again by name for read and write. Opening should still succeed. A write at offset 0 and a write at exactly the old length must both fail, as must truncation to one byte and to a megabyte. It should then read one byte past the picture's length and confirm that exactly the picture's bytes come back unchanged. That needs `<fcntl.h>`, and the header comment should say the judged copy is one nobody can change.